Today a connection's receive and send calls report failure with a raw errno integer. Callers and transports then compare against EAGAIN, ECONNRESET or EPIPE. The TLS transport and test doubles invent errno values, such as ECONNRESET when the TLS layer wants nothing and EAGAIN otherwise, just to fit that contract. I want these calls to say in named terms why nothing moved: wait and retry, peer reset, peer closed, unsupported, or some other system failure. Operators must still see the same error text they see today. Callers should stop depending on errno spellings.

Right now receive, send_some, send_file and send_parts all take an int& error. On -1 they store errno, and send_parts stores EINVAL when the part count is negative or above kMaxSendParts. The comments tell callers to look for EAGAIN. The transport layer copies that contract. TlsTransport::receive writes ECONNRESET or EAGAIN depending on receive_want_, and its send writes EPIPE or EAGAIN. The scripted test transport sets EAGAIN too. So an errno number is carrying a small set of meanings that every caller decodes again, and non-socket transports have to fake system numbers. That pulls <cerrno> into places like the TLS transport that otherwise have no use for it.

I'll add an IoFault enum (None, WouldBlock, Reset, PeerClosed, Unsupported, Other) and an IoError struct that holds the fault plus a code. The code is used only with Other. A would_block() helper covers the most common check. I'm not keeping the int and adding helpers around it, because that would still force the TLS and scripted transports to invent errno values. I'm also not making the enum alone the whole answer, because unexpected failures still need their exact number for logging. To keep the operator's messages unchanged, system_code() maps each named fault back to the errno it replaces: EAGAIN, ECONNRESET, EPIPE, EOPNOTSUPP, and 0 for None. For Other it returns the stored code, so error_text() prints what it did before.

In the implementation file, a small io_error(errno) helper classifies the number. EAGAIN and EWOULDBLOCK both become WouldBlock, which means the mapping back yields EAGAIN. That matches where they are the same value and is harmless where they are not. The EINVAL case in send_parts becomes Other with EINVAL. The Transport interface, TlsTransport and ScriptedTransport change signature. The scripted transport's receive_error int becomes a receive_fault. Every caller that compared the int against EAGAIN, ECONNRESET or EPIPE, or passed it to error_text, probably still needs a look and a switch to the fault or to system_code().

A test should use a nonblocking socketpair. Receiving on an empty pair gives would_block(). A successful send leaves the fault as None. After the peer closes, receive returns 0 and a send reports PeerClosed, whose error_text equals error_text(EPIPE). Too many parts gives Other with system_code() EINVAL. A table should also pin each named fault to its errno.